The GIF exporter's dithering loop costs more per pixel than it should. For every pixel it looks up the nearest palette entry, then unpacks that entry's colour with shifts and masks before working out the error to spread. Exporting large images is slower than needed. I want this per-pixel step cheaper, with exactly the same palette indices and output as now.

Today each ColourLookup cache cell holds the palette index in the low byte and the entry's colour shifted up by 8. findEntry and answer hand back that word. ditherPixels takes the index from the low byte, shifts the word down by 8, and masks it through channelsOf before subtracting it from value. I want to flip the layout so a cell is makeColor of the entry with the index in the top byte. Then the dither loop can memcpy the four bytes of the answer straight into the int16 lanes through a reference, with no shift or mask. The index falls into the fourth lane, which the lookup never reads. It gets dithered and clamped like the other channels and cannot leak into the first three. find becomes a cell check plus a shift by 24, and findEntry goes away.

This only holds if makeColor leaves its top byte zero, which I still need to check. It also relies on a little-endian byte order, so the memcpy puts that byte in lane 3. A test should confirm the dithered indices and the encoded bytes match the old output on images that exercise many cells.